When the calendar's week starts on a day other than Sunday (for example Monday), the Saturday and Sunday colouring lands on the wrong columns. The weekend headers and day cells should be tinted blue and red wherever those weekdays actually fall, in both the plain and the see-through calendar.

In SeeThroughCalendarCtrl::PaintOverlay, the Saturday header rectangle is fixed against the right edge of the client area. The Sunday header is fixed at 0 to width. PaintMarks in the base class likewise marks the last column blue and the first column red. That only holds when the first day of the week is Sunday. The control reports its own first day through MCM_GETFIRSTDAYOFWEEK, counting from Monday, and the grid needs to know it too, for the lead days as well as the columns. So CalendarGrid takes the first weekday in SetRange and exposes ColumnOf. The header rectangles then come from the column each weekday maps to.

In the overlay, the last column keeps its right-edge geometry, client.right - width - 1 to client.right - 1, because that is where it is drawn today. Any other column is column*width to (column+1)*width. I keep that special case rather than using the plain formula everywhere, so the Sunday-first layout is unchanged. A test should check ColumnOf for Saturday and Sunday with a Monday start, and the lead for a month that begins on a Monday (7) and on a Friday (4).